The session tests build their own scratch folder by hand. They join the system temp directory, the process id from POSIX getpid and the test name, create it in SetUp and delete it in TearDown. That pulls in unistd.h, so the fixture is POSIX-only, and it copies logic other tests probably need too. Per-test scratch folders should come from one portable, shared place.

Right now SetUp calls fs::create_directories on a path made from fs::temp_directory_path, "pclog-", ::getpid() and the current gtest test name. TearDown calls fs::remove_all on it. The only reason for unistd.h is getpid, and that header is what ties the fixture to POSIX. Other code in the project is already pulling small shared helpers out, such as a common Trim. So I want a shared TempFolder helper that creates a unique directory on construction, removes it on destruction and exposes its path. I could keep the manual approach and swap getpid for a platform switch, but that keeps setup and cleanup split across two methods and would be copied again in every fixture.

I'll make TempFolder a member, with folder initialised from temp.path. The member order matters here: temp must be declared before folder, or folder is read before temp is constructed. Once that holds, the SetUp code that builds the folder and the whole TearDown can go. The helper's naming still needs to keep parallel runs and separate tests from colliding. A test should confirm that the folder exists during the test and is gone afterwards.